Reading the slave table over the network is unreliable. Each slave record read goes out without waiting for the reply to the previous one, so replies fail the sequence check. The offsets also come from one shared counter that the read code steps, not from the queued operation. Each slave read should use the offset queued with it, wait for its reply, and then let the next one run.

Today Timer1_Timer takes the top command, runs it through run_serial or run_net, and always decrements CmdTop afterwards, so every entry is consumed after one tick whatever happened. The slave-record read (net row 19, OpReadSlaveInfo) is a plain Read with no wait, and ReadCmd advances CmdArg itself. So offsets come from shared state, not from the queued entry. Successive reads go out before earlier replies arrive, and those replies then fail the sequence check. I want the operations that take an argument to load CmdArg from their own stack entry through top_arg. On the serial side that is ids 32 and 44. On the net side it is any row whose offset is NetOpRow::Offset::Kept. This load has to happen before text is written or the feature runs.

For waiting, I add a per-link rule lookup (serial_stays / net_stays) keyed by id. If an operation ran and its rule says it should stay, Timer1_Timer returns before popping. The entry is then still on top for the next tick, probably until its reply arrives. A failed run still pops as before. Row 19 gets a 2000 ms wait and a Feature builder. The ReadCmd test should now expect CmdArg to stay at 256. A reply test that used sub 17 has to move to an unused sub, because the simulated device now accepts slave-record writes on sub 17 and on serial fc 0x21.